Several workstations run the program from one shared folder at the same time, and they all save the same search history file when their windows close. Today each save replaces the file with that window's own list. An entry another copy saved in the meantime is lost. The history should keep what every running copy added. Each window's new entries go on top, and what the file already holds stays below them, once each, without case duplicates. The usual length trimming still applies.

Right now saveHistory writes the window's entries over the file. The entries the file holds are folded back in only when state.unreadable is set, meaning the load could not read it. When two copies load the same file, each adds entries and each saves, the last writer wins and the other's additions vanish. There is also no lock around the read-and-write, so even a merge would race.

I want saveHistory to take the program files' lock and read the file again. It works out the window's own additions as the entries not in what the load found, and merges those on top of the current file contents. That means HistoryFileState has to remember the loaded list, so loadHistory fills state.loaded. I keep the merge itself as a separate pure function, mergeHistory, so it can be tested without files. Additions come first in their given order, then the disk entries that the result does not already hold, using the same case-insensitive holds check, then trimHistory. Diffing against the loaded list rather than merging the whole window list matters. Otherwise this window would re-insert stale entries above other copies' fresh ones. When the file is missing or unreadable at save time, the window's entries are written as they are. The encoding written is the one the file has now, falling back to the load's. When the lock cannot be held, the save raises the same "Impossible de créer le fichier" message.

The unit test should pin down mergeHistory. Additions sit on top in their order. A case-variant of a disk entry is kept once, in the addition's spelling and position. No additions gives the file unchanged. Over-long results are trimmed: 15 additions plus 10 disk entries come back as 15 plus the first 4 disk ones. Since the lock file now sits beside the written files, other tests that list a folder's entries, such as the ini fault test, must expect it.